Measuring a song's loudness cannot be cancelled once it starts, so a long file ties up the work until it finishes. Its failures are also reported differently from the other audio routines. The measurement should stop promptly when asked and report failure the same way the rest of the audio code does.

Today `measure` returns an `std::optional<Measurement>` and fills a `std::string& error` when the song cannot be decoded or holds no audio loud enough to measure. It takes nothing that lets a caller stop it. The neighbouring routines are moving to one shape: `convert_to_mp3`, `decoded_seconds`, `mp3_seconds` and `ConversionCache::get` are all becoming functions that return a `Result` from audio_result.h and take a `std::stop_token`. `convert_to_mp3` had its own `keep_going` callback and a "break" error string before. I'm giving `measure` the same form, with a `std::stop_token stop` that is checked between blocks of samples. That is better than adding a callback just for this routine, and it keeps each caller from needing its own error plumbing.

The headers no longer need `<optional>` and `<string>`. They need `<stop_token>` and the result header instead. The implementation has to check `stop` in its block loop, probably on both the libsndfile and FFmpeg decoding paths. It also has to turn its existing failures into result failures.

Every caller of `measure` needs updating to pass a token and read the result. A test should check three things: a normal file still gives the same `Measurement`, an undecodable or silent file gives a failure, and an already-requested stop ends the measurement as stopped rather than as a success.